Sort keys are plain small integers today: 0 means file name, 1 title, 2 artist, and so on up to 8 for the short 8.3 path, with the mapping written only in a comment. Calls such as IsLess(other, 6) or SortTrackList(tracks, {2, 3, 1}, …) are hard to read, and nothing stops a stray number being passed. I want sort keys to be a named, distinct type, so that every call site says which field it means. The settings file and the command line must keep giving keys as the same numbers.

Right now SortKey is an alias for std::uint8_t. The meaning of each value lives in a comment next to the alias. TSoundFile::TextOf switches on the literals 0 to 5 and 8, and it reads tags only when the key is between 1 and 5. IsLess and IsEqual test for 6 (track number) and 7 (creation time) by hand and return false for anything else. Every caller passes bare numbers: LoadTracks uses 8 or 0 for file-name order and 7 for creation-time order, the benchmark uses {2, 3, 1}, the player pane test sets SortKey1 to 1, and the ordering and sound-file tests are full of literals. Any integer converts silently, so a wrong number compiles without complaint.

My plan is to make SortKey an enum class over std::uint8_t and give each of the nine fields its own enumerator, keeping the same numeric values. Keeping the values matters because settings and the command line store keys as numbers. A plain enum would still convert implicitly to int, and that is the bug class I want gone, so a scoped enum is the better fit. To cross between the two forms on purpose, I'll add small constexpr helpers for number-to-key and key-to-number, plus a constant for the last key, so that range checks in parsing code don't hard-code 8. The number-to-key helper only casts. The range check stays the caller's job, and I'll write that down as its precondition. The settings and command-line parsing probably need to be moved onto these helpers, and I still need to go through that code.

Inside TSoundFile the logic stays the same. The range test in TextOf becomes Title through Comment, which works because the enumerators are ordered and scoped enums compare with each other. The switch cases and the TrackNumber and CreationTime checks use names instead of numbers. Values outside the named set still fall into default and return nullptr, so IsLess and IsEqual keep returning false for them. The existing test already casts 9, 200 and 255 to SortKey, and that test should keep passing unchanged.

After that I just follow the compiler errors: LoadTracks, the benchmark's SortKeys constant, settings.SortKey1 in the pane test, and every SortTrackList, IsLess and IsEqual call in the tests. Each one gets the enumerator its number meant, with 0 as FileName, 1 as Title, 6 as TrackNumber and 7 as CreationTime. The tests should pin down that behaviour did not move: case-folded title comparison, numeric track order, and unknown keys never holding.